When several sidedefs are marked, the sidedef dialog does not show their own values. It shows the editor's defaults. Using the Edit button (middle click), or Alt with it, then writes values the user never saw onto every marked sidedef, and fields in which the sidedefs differ get flattened. The dialog should show the marked sidedefs' values, with "--" in any field where they differ. Making a field one to set should leave a differing field as each sidedef has it, unless the user types a value into it. Cancel must still change nothing.

The two multi-selection tests in the SidedefDialog suite rely on the dialog being seeded from the editor defaults. MarkedSidedefsFollowTheFilters middle-clicks the sector field and sets default_sidedef_sector to sec2 so that OK writes sec2. AltEditSetsEveryFieldAndCancelNothing fills default_xoffset, default_yoffset, default_sidedef_sector and the three default texture names. It then expects Alt with the Edit button to stamp all of them onto both sidedefs. That behaviour is the problem: a field can be applied with a value the dialog took from somewhere the user never looked.

In change_sidedefs I am seeding the fields from the first marked sidedef. I track in a varied array which fields differ across the others, and such a field is displayed as "--". The OK mask then only includes a field whose status is 0 and which is not varied. Typing into a field clears its varied flag, so an explicit value still goes to every chosen sidedef. Making a field one to set without typing probably leaves varied as it was, so a differing field stays per sidedef.

I could have kept the defaults and only marked differing fields. But then the shown value would still come from nowhere near the selection. I could also write the first sidedef's value into differing fields, but that silently flattens exactly what "--" is meant to warn about. Leaving them alone until the user types is the only reading where what is shown is what gets written.

The filter test has to stop depending on default_sidedef_sector. I will type sec2 into the sector field explicitly. I keep a middle click in the test, but on the y shift, which the comment there says the sidedefs share. That still exercises the Edit function through a field whose shown value is the common one, and nothing gets overwritten by surprise.

The Alt test needs real variety to mean anything. I give the two sidedefs different y offsets (20 and 30) and different middle textures: none on sidedef 0, TEX02 on sidedef 1, with TEX01 upper on both. I set these through pack_textures with the find_textr indices cast to uint16_t. I snapshot all sidedefs before any dialog runs. For Cancel, I compare the whole array with memcmp instead of checking one x offset. Typing "0" into the sector field and then escaping must leave every byte as it was.

For Alt with Edit, I then type 4 into the x shift and press OK. The test should pin down several things for each sidedef, with a SCOPED_TRACE so a failure names the sidedef. The x offset becomes 4. The y offset and middle texture equal their own earlier values, since they differed. The sector stays sec, the upper stays t1 and the lower stays 0, since those were shared and shown as-is. The map must still be consistent. The old expectations of TEX03 lower and sector -1 go, because nothing in the selection shows those values any more. The line dialog's multi-line tests already give flag bits and the type the same treatment.